The ellipse outline currently picks, in each column, the offset of the right parity that is nearest to the true curve measured along the axis, and breaks exact ties toward the centre. Near 45 degrees this gives pixels that differ from what the ellipse's own equation says is closest, so the outline looks off there. The outline should instead follow the ellipse equation's error, with ties going to the outer offset. Exact integer arithmetic should still be used for every size we can allocate, and offsets must still stay inside the box.

Today `nearest` computes the real-valued offset from `exact`, rounds it to the right parity, clamps it to the range from `parity` to `other`, and then nudges it with `below_curve`. That helper asks whether `v - 1` lies below `other * sqrt(1 - (along/axis)^2)`, which amounts to the midpoint test between two candidates along the axis. The result is the offset nearest the curve in the vertical (or horizontal) sense, with exact ties going inward.

That criterion is the problem. Along-axis distance is not the same as distance in terms of the curve's equation. Where the slope is near one, the two disagree, so a candidate can be nearer along the axis while being further off in `x^2/a^2 + y^2/b^2 - 1`. Measuring by the residual also has a symmetry I want. Scaled by `a^2 b^2`, the residual `other^2 along^2 + axis^2 candidate^2 - axis^2 other^2` does not care which coordinate is "along", so a column pass and a row pass probably agree wherever they meet. I still need to check how the row counterpart calls `nearest`.

My plan keeps the float estimate only as a starting point. Then, using exact 128-bit comparison in a new `inside_or_on`, I settle `c` as the last offset at or inside the curve. After that I compare the absolute residuals of `c` and `c + 2`, and on `<=` I take `c + 2`, so ties go outward. Walking the bracket and then comparing residuals is simpler and more robust than trying to shift the midpoint threshold inside `below_curve`, which only ever compared against the axis-aligned root. The 128-bit path stays guarded by both `axis` and `other` being below `1 << 30`. Above that, `residual` and `inside_or_on` fall back to long double, as the old code did with `exact`.

There are a few edge cases. If `c + 2 > other`, no outer candidate exists and I return `c`, so the result never exceeds `other` and the outline stays inside the box even though ties now go outward. The clamp keeps `c` at least `parity`. The downward loop checks `inside_or_on` at `c` itself, so an initial overshoot gets corrected. At `along == axis` the inside test only holds for `candidate == 0`, which works out naturally. The old comment about ties keeping the outline inside no longer applies and needs replacing.

Existing expected-pixel data for ellipses will probably change near the diagonals, so those expectations need updating. Tests should cover a case near 45 degrees where the along-axis choice and the residual choice differ, and assert the residual choice. They should cover an exact residual tie and assert the outer offset. They should check a circle for symmetry between column and row results, confirm the top-edge case returns `other`, and include one large-axis case that exercises the long double fallback.